The C++ sources of this server are formatted inconsistently. Some function definitions put the opening brace on its own line while others keep it on the signature line. Include blocks are not in a stable order. Long trace calls wrap at arbitrary points with continuation indents that do not line up, and some run far past any sensible width. This makes diffs noisy and reviews harder. Every touched source and test file, including the accept loop, should follow one uniform style that an automatic formatter would also produce, with no change in behaviour.

The accept-loop file mixes conventions. Almost every function in it (`expand_time_pattern`, `format_log_time`, `open_log`, `write_connection_log`, `apply_socket_options`, `listen_failure`, `act_on_signals`, `refuse_over_limit`, `wait_for_restart`, `accept_loop`) opens its body on the line after the signature. The one-line helper `octet` keeps its body on the same line. The sibling files do the same thing. The host count functions, `command_end`, `report_message`, `end_process`, `fatal_error`, `lookup_client_host`, the trace functions and the test bodies use next-line braces. Parts of the access-check file already attach braces to the signature. There is no single rule, so any edit invites a style argument.

The include blocks have no fixed order either. In the accept loop, `<sched.h>` sits after `<mutex>`, and the `base/` headers come after `platform/`. The state file, the access file and the test file have the same kind of drift. I will order each block the same way. C-style system headers like `<sched.h>`, `<unistd.h>` and `<strings.h>` go first, then the C++ standard headers, then project headers alphabetically by path. That puts `base/` ahead of `connection/`, `platform/`, `server/` and `store/`. In the test file the gtest include keeps its own group at the top. Reordering is the one part of this work with a real risk. If any header quietly depends on something included before it, moving the `base/` headers up could break the build. I need to compile every affected translation unit to confirm each header still stands on its own.

The trace calls are the messiest part. The "sorry … (--unknown--)" and "hello … (--unknown--)" calls run well past a normal width. Others wrap after the format string with continuation lines indented to no particular column. I will reflow each call so that arguments fill the line up to the width limit and continuation lines align under the first argument of `trace_client`. Short bodies that fit on one line, like `octets_of` and `is_end_marker` in the access file, get folded onto the signature line. The `group_user_check` trace call becomes a single line.

I am choosing one formatter-style rule set applied everywhere over fixing only the worst spots by hand. Patching only the long lines would leave the brace and include inconsistencies in place, and the next change would reopen the question. A mechanical, uniform result is also easy to review: any difference that is not whitespace or include order stands out as a mistake.

The edge cases are about preserving meaning. Every format string must come through byte for byte, including the `%d.%d.%d.%d` address patterns, the `(%s)` and `(--unknown--)` markers and the trailing newlines. Arguments keep their order. In the host-limit and hello traces, `octet(addr, 0)` through `octet(addr, 3)` must stay in sequence, still followed by `host_connection_count(addr)`, `host`, `locks` and `busy_count.load()`. The dangling `if`/`else` around the trace calls has no braces, so the reflow must not move a statement into or out of a branch.

No new test is needed, because nothing observable should change. The existing tests should pass as they are and are the check that the reformatting is purely cosmetic. The connection-log line format, the 127-character name expansion bound and the whole-line trace output are the behaviours that matter most here. A full rebuild of every file whose includes move is the other check that has to succeed.